When a download fails before any data arrives, the existing local file is already emptied. A file the download had just created is also left behind. A binary download that ends short of the size the server announced is reported as success. Downloads should leave the local file untouched until data actually comes, remove a file they created if nothing came, and flag a truncated binary download as incomplete.

Right now the Request struct in this file holds LocalPath, Offset and LocalStream. Elsewhere, LocalFileWritable checks whether the path can be written, and the file is touched once the server accepts the transfer. That means an error after acceptance but before the first byte still leaves an emptied file, or a leftover new one. I want to open the file without truncating it, and empty it only when the first byte arrives or the transfer ends cleanly with nothing received. The request has to remember whether it created the file (CreatedFile) and whether it has taken it over (FileTaken). That way the destructor can remove a created file that was never filled. Resumes must never be emptied.

For size checking I record SizeKnown and the Announced byte count, or -1, taken from SIZE or from the "(N bytes)" in the acceptance reply. EndTransfer then fails with 426 when neither ByteCount nor Offset+ByteCount matches the announced size. Both are compared because servers differ on whether the announced count covers the restart offset. Tests should pin these cases: a failure before the first byte leaves the old contents intact, a created file disappears on failure, an empty successful download truncates the file, and a short binary download reports 426.